Several test files each carry their own copy of the code that loads a built VST3 bundle into a JUCE host instance. Each copy differs slightly: how it picks the description, how it reports failure, and which sample rate and block size it uses. Tests should load plug-ins one consistent way, so a host-side fix or a better error message applies to every suite at once.

In this file, load() builds a juce::VST3PluginFormat and calls createInstanceFromDescription on describe() at 48000 Hz with 512-sample blocks. It puts the error string into EXPECT_NE. The Vantle editor test returns nullptr unless exactly one type is found, and it throws the error text away. The validation suite takes the first type, accepts rate and block size as arguments, and reports the error. These three copies have already drifted apart. I'll move the logic into one shared HostedPlugin.h helper, loadHostedPlugin, which takes a bundle path plus optional rate and block size. Each call site then becomes a one-line forward: here DUVON_VST3_PATH, there VANTLE_VST3_PATH and facts.bundlePath with its rate and block size.

One catch: the helper must keep the defaults of 48000 and 512 that this file relies on. It also has to decide how it handles a bundle that holds zero types or several. The validation suite picks the first type, and the Vantle test rejects anything but exactly one, so those two tests differ. describe() stays here because other tests in this file probably still use it. The test build has to put the helper's header on the include path for every target. For coverage, the existing tests should still load each bundle, and a missing bundle should give a nullptr with a readable failure message instead of a crash.